The benchmark's "after click" column is misleading. It divides the peak of a refill that runs after an entry was chosen by the resident memory right after the click. At that point the window holds only the chosen row's set, not the whole table's. So the ratio looks larger than the real overhead, because part of it is memory the refill needs anyway to return to the whole-list steady state. The report should give the absolute figures for this scenario: after the click, the refill peak, and after the refill. It should relate the peak to both baselines so readers can tell the true transient cost from the normal whole-list cost.

The fixture measures a second refill today. It selects the first list item, calls lstdata_Click, and records residentBytes() as steadyAfterClick. It then resets the peak, calls cmdcancel_Click, processes events, and stores VmHWM divided by steadyAfterClick as peakAfterClickRatio. printSizeFacts prints that single number in an "after click" column beside peak/steady.

The baseline is the problem. After the click, the window holds the chosen row's set instead of the whole table's. That state sits below the whole-list steady state by roughly the table's row ids. Cancel lists the whole table again, so the process ends at a higher resident level than where it started. A peak divided by the post-click level therefore counts, as refill overhead, memory that simply belongs to the state being returned to. The ratio is not comparable to peak/steady in the same row, and it hides whether the refill's transient cost after a click differs from the plain refill's.

I could change the denominator to the plain refill's `steady` value. But that is a different moment in the run and may include other drift. It is better to read resident memory again right after the Cancel refill. That gives the whole-list steady state this refill actually returns to. So I'll keep three absolute values in SizeFacts: afterClickMb, afterClickPeakMb from VmHWM, and afterRefillMb from residentBytes after processEvents. Then I'll report the peak against both the post-click and post-refill levels. Keeping megabytes rather than a stored ratio also lets readers check the arithmetic and see how large the post-click dip is.

The existing table is already wide. Rather than add three more columns there, I'll drop the after-click column from it and print a separate small table headed "entry chosen, then Cancel". Its columns will be rows, after click MB, refill peak, after refill MB, peak/click and peak/steady. A comment will explain why the two ratios differ, and the header comment at the top of the file will mention the new comparison. The computation order has to stay the same. The post-refill reading must follow processEvents, or it would capture a half-done state. resetPeak must still come after the post-click reading, so the peak covers only the Cancel refill.

On edge cases, residentBytes is read twice and VmHWM once. If the refill were somehow lazy, the post-refill reading could undershoot. Calling processEvents first covers queued work, but I should probably confirm that cmdcancel_Click does the refill synchronously. Division by zero is not a concern, since the process always has resident memory. The first table's format string loses one column, so the printf arguments must drop to match. A mismatch there would print garbage silently.

The comment's claim that Cancel after a choice rebuilds the whole list should be backed by a behavioural test, since the benchmark depends on it. A test should choose an entry, enter editing, and Cancel. It should then check that every headword is listed again and that each item still reaches its own row: showing its text, and deleting the right row on confirmation. It should include a row id above 32 bits, so that truncated row ids in the rebuilt set would show up.